When either export warns that some questions will look different than they do in the editor, each listed problem lacks a closing full stop. For example, it says "Frage 2: Keine Antwort ist als richtig markiert". The warning should end each listed problem with a period so it reads as a proper German sentence.

The test BothExportsAskBeforeWritingWhatTheyChange currently expects the confirmation text to read "…Frage 2: Keine Antwort ist als richtig markiert\r\n\r\nTrotzdem exportieren?". The problem description has no terminating punctuation, while the surrounding text does. The fix probably belongs where the problem descriptions are produced, or where each entry is joined into the list. That code still needs a look so I know whether the period goes into the message itself or into the formatting. Putting it in the source message keeps other consumers consistent, as long as nothing appends its own punctuation on top.

The test has to state the full expected string with "markiert." before the blank line and the "Trotzdem exportieren?" prompt. It also keeps checking the YesNo buttons, the default No answer and the Warning icon. Because the test runs for both exports (the `where` part), both paths need the same wording. Any other tests that compare these problem strings probably need the period as well.